The naming of private members is inconsistent across the codebase. Some classes already use a leading underscore, such as `_delegate` in `WebSocket`. Others use a trailing underscore for the same kind of field. The launch screen controller's scroll view and page control members, and the WebSocket's dispatch queue member, still use the trailing form. The same file ends up mixing both styles, which makes the code harder to read and review. These members should follow the leading-underscore convention. Nothing should change in behaviour or in the public accessors callers already use.

Today `LaunchController` holds its paging scroll view in `launchScroll_` and its page indicator in `launchPage_`. Both are set up in `viewDidLoad`: the scroll view gets its bounce, content size, paging, delegate and indicator settings, and the page control gets its frame, page count, starting page and value-changed target. They are then used in `addPage`, `pageChage` and `scrollViewDidEndDecelerating`. `WebSocket` likewise keeps its serial queue in `websocketQueue_`. Yet in the same class the delegate is already stored as `_delegate`, so one class mixes both conventions. That mismatch is the whole motivation. Nothing is broken at runtime, but the style drift is visible and keeps spreading.

I go with the leading-underscore form because at least one member already uses it (`_delegate` in `WebSocket`). Converting the odd ones toward it touches more names than the reverse would. Renaming `_delegate` to `delegate_` instead would collide awkwardly with the public `delegate()` method name in style, if not in the compiler. The leading form keeps member names clearly apart from the accessors `launchScroll()` and `launchPage()`. An underscore followed by a lowercase letter at class scope is not a reserved identifier in C++, so `_launchScroll`, `_launchPage` and `_websocketQueue` are fine. Only an underscore plus an uppercase letter, a double underscore, or a leading underscore at global scope would be a problem.

The work is a mechanical rename that has to cover every use. In the controller that means the declarations in the header, the two inline accessors that return the members, every call in `viewDidLoad`, the `addSubview` in `addPage`, and the offset computation in `pageChage`, which multiplies the current page by the scroll view's frame width. It also covers the `setCurrentPage` call in `scrollViewDidEndDecelerating`, which truncates content offset over frame width. In `WebSocket` it covers the constructor's initializer list and the queue handed to `setDelegate` in `takeOverSocket`. It also reaches the `syncValue` in `delegate()`, the `async` calls in `setDelegate`, `start` and `stop`, and the comparison in `assertOnWebSocketQueue`. I keep the assertion message text "Must be dispatched on websocketQueue" as it is, since it is a human-readable string and not a member name. The WebSocket header's declaration must change to match. Any other place that touches the queue member directly probably needs the same edit, so I will search for remaining occurrences rather than trust this list.

`beginButton_` in the controller still has the trailing form. I am leaving it alone in this pass and keeping the scope to the three members named above. Its accessor `beginButton()` is untouched either way.

Because the public accessors keep their names and return types, code outside these classes is unaffected. That includes tests that reach the scroll view or page control through `launchScroll()` and `launchPage()`. The member declaration order in `WebSocket` stays the same, so construction order does not shift. All the logic stays exactly as it is, including the paging offset math and the page index truncation.

For testing there is no new behaviour to pin down. The key check is that everything compiles, since a missed occurrence would fail to build. Existing tests should pass unchanged. Those include checks that the page control starts at page 0 and tracks the scroll offset after deceleration, and that the WebSocket asserts it is running on its own queue. A quick grep for the old trailing names afterward confirms nothing was left behind.